When a too-large colour value is typed into a Customize Color box, the warning box takes the focus away from that text box. The dialog treats this as the user leaving the box and probably warns again, so the same message can appear twice or repeatedly. One refusal should show the warning once, then put the previous value back.

In refuseTooLarge, ColorMixer records the focus box, shows "Color Value cannot exceed 256" through prompter_.message, and only then restores texts_[c] from previous_[c] and sets the caret. While that modal message is up, the text box loses focus and lostFocus runs. The text still holds the oversized number at that point, so the n > 256 check passes again and probably calls refuseTooLarge a second time, nesting warnings. The only guard lostFocus has today is scrolling_, which means a slider drag, not this.

I want a separate refusing_ flag, set just before the message and cleared right after it returns, and lostFocus should return early when either flag is set. Reusing scrolling_ would muddle two meanings, and checking focus_ does not work because it stays set after a refusal. The header also needs a way to take the focus box once and reset it to -1. A test should use a prompter that fires lostFocus on the same channel while the message is showing. It should then check that only one message appears and that the text and caret are restored afterwards.